When another copy of Vantrel holds the data file, a save currently waits briefly and then fails with a bare engine error. Instead, it should wait longer, show an hourglass, and then ask "The data file is busy in another copy of Vantrel. Try again?", with Retry or Cancel. Cancel should stop without a second error report. Opening a missing file should report that the file cannot be found, and every later use of that connection should repeat that reason. Files made to copy a database into should get the intended permissions from the start.

Right now a connection blocked by another program's write lock gives up after a short busy timeout: the existing test sees at least 1.5 s and under 10 s, then vb::err::SqlEngine. The user gets a cryptic failure for something that clears by itself. A failed Open also leaves the connection closed with no memory of why, so Handle() can only raise 3709. A missing file shows up as an engine error rather than CouldNotFindFile.

I'll add a static SetBusyPatience on Connection so tests can shorten the 10 s wait. On Cancel the user has already answered, so the error raised is marked vb::RuntimeError::IsAnswered and the report adds nothing. To keep the reason for a failed open, I'll store a std::optional<vb::RuntimeError> openError_, and Handle() rethrows it, so BeginTrans after a failed Open raises CouldNotFindFile. That's why the header needs RuntimeError.h and <optional>. OpenNewFile gets an optional mode, -1 meaning none, so the permission bits are set before anything is written. Setting them afterwards would leave a window with the wrong bits.

The pool also needs care. A file manager can copy another file over the data file and keep its name and inode, and a reused handle would then serve stale pages. Parked handles should be checked against the file's size, mtime and header, and also against being moved, and closed if anything changed. Tests should pin down: the exact prompt and buttons, that Retry proceeds once the holder rolls back, that Cancel gives IsAnswered, that reads still work once the lock is released, and the missing-file error both on open and on later use.